The sample task cannot act on the link commands it receives today: reconnect (1024, with a value), link lost (1027), and device command 58 (1033). Commands of these kinds are posted to it, for example by PostAppEvent1024. They should reach the serial link, on the sample task thread, so that reconnects and offline handling actually happen.

PostAppEvent1024 already posts a command with code kSmplCmdReconnect to the sample task, and a link-lost code exists too. The link-side functions LinkReconnect, LinkSetOffline and DevCmdSend58 live in the serial port code. I declare a function in the connection manager header that takes a SmplTaskMsg. It acts only when the message kind is smplKindCommand and dispatches on those three codes. For any other command it returns false, so the task can tell that a message was not a link command. I put the dispatch on the link side instead of teaching the sample task about the link directly, probably to keep the sample task from depending on port code. The link side only needs the sample task's message type, so the header now includes sample_task.h for SmplTaskMsg.

The wiring code then registers the function through SmplTaskSetLinkCommandRunner. I need to check that this setter exists and that the task actually calls the runner on its own thread. A test should pin several things down. Code 1024 should pass its value to LinkReconnect. Codes 1027 and 1033 should each call their function. Code 1026 and any non-command kind should return false.